There is no way to ask the keychain which accounts it holds under a service. The file-backed store knows its items, but the system keychain cannot enumerate them. So callers that need the stored accounts for a service, such as recovery at launch, have nothing to go on. The keychain should answer "which accounts are kept under this service?", in the order they were added, whatever store is behind it.

Today KeychainStore offers setItem, item and removeItem, nothing that lists. SystemKeychain only caches what it has read or written in m_known, and the system keychain API it drives through KeychainJobs can read, write and remove by service and account but cannot enumerate. I could try to build the answer from m_known, but that only covers what this process touched. So I keep a list per service in an item of its own, under service "<namespace>/.accounts" with the service name as its key and a compact JSON array of accounts as its value. A successful setItem adds the account to that list. A removeItem that ends in Done or NotFound takes it out. I add a pure virtual accounts() to KeychainStore, implement it in KeychainFile by scanning m_items, and expose it through Keychain::accountsForService.

Edge cases. The list is read once per service and cached in m_accountLists. A NotFound read means an empty list. Reading the list back drops duplicates and non-strings. If the read is Unavailable or Failed, I log it, return no accounts, and do not write the list, because writing this one account over an unreadable list would lose the others. A failed list write is also logged. Items written before the list existed are not in it, and the class comment has to say so. Tests should check that adding and removing updates the list, that order is kept, and that an unreadable list is never overwritten.